The single-instance guard for a data folder depends on the start's environment. A launcher started with the session's runtime folder and one started without it can fail to meet each other. The guard should be found in the same place by every start on the same data folder, so a second instance always wakes the first and ends.

Today the header declares `user_runtime_dir`. It returns the private `$XDG_RUNTIME_DIR` when there is one and otherwise falls back to `/tmp/skelmont-<uid>`. `try_guard` locks there first. If that place cannot be had, it uses a spare "instance" folder inside the data folder. If the lock is merely taken, it also probes the spare folder, because another launcher may be running its guard there. So where the guard lives depends on each start's environment and on what happens to sit in /tmp, which is why the probing and the error-joining exist. Patching the probe further would keep two places. I would rather put the guard in one place that every start on the folder shares: the data folder's own private "instance" folder.

With that, `user_runtime_dir` has no callers, so I remove its declaration and definition. I move its description onto `user_tmp_dir`, which stays for other uses. I rename `kSpareGuardFolder` and `spare_place` to guard names. `try_guard` becomes "make the place, lock in it". Its error names only the guard's folder inside the data folder, with no "; " join any more. The guard test loses its `usual_place` flag. Every planted entry at `/tmp/skelmont-<uid>` should now be left exactly as it was, and the second instance should still wake the first. A case with and without the runtime variable set is worth pinning down.